The fleet lifecycle test gives every module only 500 ms to answer. On a busy machine a module that does answer can reply late and be reported as unreachable, so the test fails at random. Only the module that never replies should hit the time-out. The test needs to be reliable under load.

In fleetLifecycle the test runs the fleet commands with the quick options "--timeout 500 --jobs 8" against an inventory of several benches. One of them, "silent", never answers. Every other bench, including the locked one that rejects the login, must reply inside that same 500 ms. That budget is tight, and eight parallel jobs on a loaded host can miss it. A late reply then counts as "no reply", and the status and other outcomes of the test change.

I am raising the time-out to 10000 ms. Only the silent bench actually waits that long, so a run should normally grow by about that wait. The expected failure text for "silent" also has to say "within 10000 ms", because the message repeats the time-out. The locked bench's message stays as it is. This matches the linklogin tests, where the answered cases, apart from slow salt at 1500 ms, use GenerousLinkTimeoutMs and the silent cases keep a short time-out. Any other fleet tests that use 500 ms probably need a look as well.